The SDL audio code asks "which backend is SDL using?" in several places, and each place repeats the same steps. It fetches SDL_GetCurrentAudioDriver, guards against null, and compares with strcmp against "pipewire" or "pulseaudio". The copies are in the period-size choice, in the readiness check that rejects a non-desktop backend, and in the stream's open. This duplication makes it easy to forget the null guard or to compare against a misspelled name. I want one way to ask this question, with no change in behaviour.

Today PeriodSamples reads the current SDL audio driver and picks 10 ms for output under pipewire. Otherwise output uses 20 ms, and capture always uses 90 ms. TSdlWaveDriver::Ready quits the audio subsystem when no SDL_AUDIODRIVER was chosen, a desktop server is expected, and SDL landed on something other than pulseaudio or pipewire. TSdlStream::Open uses the backend name to decide FWide (pulseaudio output with U8 samples) and FWaitIdle (anything but pipewire). Each of these sites holds its own copy of "non-null and strcmp equal".

I'll add a small helper, SdlBackendIs(name), next to SetSdlKeepTime, declared where the stream code can reach it. Every site then calls it. I'm not caching the backend name, because Ready can quit and reinitialise the subsystem, and the driver can differ between attempts. Asking SDL each time keeps the current semantics. A null backend must still count as "not this one". That keeps the Ready rejection intact: with no backend, both checks are false, so the subsystem is quit as before. While I'm in the file I'll also merge the two adjacent anonymous namespace blocks. The split between them serves no purpose.

TSdlStream::Open still passes the raw driver name to TSoundServerWatch, so that call keeps SDL_GetCurrentAudioDriver directly. Moving the obtained spec declaration next to SDL_OpenAudioDevice is only tidying. A test should check two things. First, the period length is 10 ms only when the backend string is exactly "pipewire". Second, a null or unknown backend makes the helper return false, so Ready still declines a fallback backend when a desktop server is expected.